When an edit changes one page, the save can still hand out a document where a page nobody touched reads differently. PDFium writes some large numbers, such as a /Rotate of 5000000000.0, in a form it reads back as another value. The save should be refused rather than silently turn an untouched page.

Today the writer's proof step in `DocumentWriter::proven` reads only the pages that edits changed, unless something already forces `Pages::every`. Then `WrittenNumbers::shortened` trims fractions, using a token scan that is now split out as `scanTokens`. The proof never asks whether PDFium reads back its own numbers. The header comment records how it doesn't: a number of a billion or more is written with nine digits and no fraction, so 2147483738.0 becomes 2147483600. A whole number is read only as far as 32 bits hold it, so 5000000000 reads as 0. An untouched page's /Rotate can therefore change.

I will add `readsAsWritten` over the written bytes and reuse the token scan. It also returns false when the bytes are not one revision, or when an object with such a long run of digits does not scan, because the reading is then unknown. When it is false, the proof reads every page, and that should refuse the save. The check goes before `shortened`, since later steps write no number PDFium did not. The test should use a page nobody edits and check that turns of 90.0 and 270 save with rotations preserved. Turns of 5000000000.0, -3000000000.5 and 2147483738.0 should refuse the save with `exportFailed`.